The test helper for reading simulation output files has a vague name. It does not say that it returns the log or report as text for string checks. The tests should use a clearer, text-specific helper name consistently, so that readers know what the assertions compare against.

Right now the ExtremeAnswers test reads log_output.dat and gen_output.dat through readFile. It then checks the string directly: that it ends with a newline, that it ends with the "ending the simulation" banner, and that readReport can parse it. The soak test does the same. The name readFile does not say whether the content comes back as raw bytes or as text. These assertions depend on text content, with exact newlines, so a name that says "text" fits better.

I am switching every call site to readTextFile. That covers both reads in this test and the matching reads in the soak test, so the helper is named the same way everywhere. The shared helper probably needs to be renamed or given a text variant wherever it is defined, and I still need to check for other callers of readFile. Behaviour should not change. The existing assertions on the trailing newline and the report parse are what pin it down, and they stay the same.